The tool page keeps its own copy of which files are listed, alongside the list widget that shows them. That copy includes a path list, a case-folded duplicate set, and a path-to-row index. Every add, delete or status update has to keep these in step by hand, and a missed invalidation leaves stale rows or wrong duplicate checks. The file list should own this bookkeeping, and the page should only ask it.

Today the page holds m_selectedPaths, m_selectedKeys (case-folded, for one hash look-up per file), m_rowIndex and m_rowIndexValid. takeCandidate checks the key set, appends the path and builds the row itself. addPathsCounted inserts the rows with updates disabled and then clears m_rowIndexValid. The delete handler calls the page's removeSelectedRows, and SizePreview resolves rows through the page's rowForPath. Every one of these sites must remember to touch some of the same four members. That duplication is the real problem, since the widget already holds the rows. I am moving that state behind the file list: takePath returns a row or nullptr for a duplicate, addRows does the batched insertion, and it also offers paths(), removeSelectedRows and rowForPath. selectedPaths() loses its inline body and probably just returns m_fileList->paths().

The edge cases to keep are letter-case duplicates that are still rejected, the rejected tally, and first-row-wins lookup. The index also has to be dropped whenever rows come or go. The property "selectedToolPaths" and the log totals must read from the list. Any other user of the removed members still needs a look. Tests should cover adding a path twice in differing case, removing rows and then re-adding them, and looking up a row after a deletion.